The error and redaction helpers in the base library still use snake_case names such as wrap, redact_secrets, fail and text(). Most of the codebase now uses PascalCase for functions, methods and struct members, and these helpers stick out at every call site. They should be renamed to match that style, with no change in behavior, so the naming reads the same everywhere.

This file defines the free function that wraps an Error with a prefix, a file-local helper that checks a case-insensitive word at a position, and the function that strips secrets from library text. The wrap function reserves space and joins the prefix, ": " and the cause's message. The redactor scans the text and, where "password" starts at a non-alphanumeric boundary, skips spaces and looks for '=' or ':'. None of that logic needs to change. The only problem is the names: wrap, ieq_prefix and redact_secrets are snake_case while the rest of the project is moving to PascalCase. So I'm renaming them to Wrap, IeqPrefix and RedactSecrets and keeping the bodies exactly as they are.

Wrap is a friend of Error and reaches into message_, so the header has to rename the friend declaration and the free declaration together. Otherwise the definition becomes an unrelated function that has no access. The accessors (Text, Kind, Is, Cause) and Fail and FailWrap get the same treatment in the header. Every caller, for example the HTTP client that calls RedactSecrets on URLs, needs updating, and a project-wide search for the old names should confirm none are left. The existing tests for wrapping and redaction should pass unchanged once they call the new names. That is what pins down that behavior is the same.